The HTTP connection class is being split into separate parts: reading requests, queuing responses, and a WebSocket session. Each part keeps its own state. The request-parsing fuzz probe still reads the connection's old public fields directly: completed, websocket, chunked, content_length, keep_alive, held, head, method, url, version and facts. It no longer builds against the new layout. The probe needs to ask the connection for the same facts through what the split connection offers. Its invariants must hold exactly as before, so the fuzzer keeps guarding body framing, tunnels and held bytes.

The probe counts body bytes in `framed` and records each request in `seen`. It checks that on_data never runs past Content-Length and that on_request only fires once the framed body is complete. It also checks that on_framing_broken happens only inside a chunked body. It uses `completed` to mean "the connection has finished parsing and now passes raw bytes on". It uses `websocket` as a flag and `!keep_alive` to mark a request as the last one. None of these fields remain. The reader now exposes its state through accessors: reading() with a request_reader::mode, chunked(), content_length(), held(), and head(), method(), url(), version(), facts(). The WebSocket state becomes a pointer from websocket(). Whether a request is the last one comes from last_request().

I am rewriting the conditions in those terms rather than adding shims that bring back the old fields. The new header says outright that each part has its own contract, and the recorder already uses reading() == request_reader::mode::raw to tell a tunnel chunk from a request. Old `completed` maps to the raw mode. In on_data I name the combined test request_body, meaning not raw and no WebSocket. That makes the append to `seen`, the `framed` count and the Content-Length check read from one predicate, where before the same condition was written out three times. In on_request the shorter-body check becomes raw || chunked() || framed == content_length(). The completed and last marks are set only when not raw.

Tunnels are the edge case. With `relay`, the recorder now calls end_requests() on a CONNECT instead of clearing keep_alive. The CONNECT request's own on_request probably still runs outside raw mode, so it is marked completed with last taken from last_request(). Later chunks arrive in raw mode and are not counted. I need to confirm that last_request() is true right after end_requests() at that point. The recorder's constructor that took a keep flag goes away, so I also need to check that nothing in deliver still constructs one with an argument.

Coverage should stay the same. Every existing invariant message remains, and the check that held bytes are empty once the connection is ready now goes through held(). Replaying the existing corpus should produce identical logs and `seen` records, including the B entries for broken framing and the last flags on tunnels. That is the equivalence the change has to keep.